When the legacy sound system is in use, the check that reports missing streamed files looks for a MIDI music file itself. The music player actually plays the MP3 of the same name, so the report names the wrong file. Separately, freeing the sound table leaves the music and the other media devices open, so a new game keeps the old ones. The report should name the file that will really be played, and freeing the sounds should close all media devices.

Right now Sound_Play decides on its own which file the music player gets: a ".mp3" name is played as it is, and a ".mid" or ".midi" name has its last three characters replaced with "mp3". ReportMissingStreamFiles, in another file, checks only the raw name, so in the legacy path it reports a .mid as missing even when the MP3 is there, and says nothing when the MP3 is absent. I'll pull the mapping out into Sound_MusicFile, declared in this header so both places share one rule. It returns "" for anything that isn't music, and the reporter uses that only when Audio_SystemOption is off. One oddity stays as it is: "x.midi" becomes "x.mmp3". I'll note that in a comment.

Sound_Free gets MCI_CloseAll, resets g_alias to 0 and clears g_musicName. That way a new game opens alias 1 again, and the header comment needs to say this. Tests should check that a .mid sound plays its MP3, that the missing-file report names the MP3, and that music is closed after Sound_Free.